Today, if a calibration run is cancelled or the controller drops out after the new SV02 factor has been sent but before it has been read back and checked, the run just ends. The scale is left on a factor nobody confirmed, nothing in the report says so, and the user has no easy way to go back. I want such a run recorded in the report as "factor sent, not verified". The user should then be offered the old factor back, and if they accept, it should be sent, read back and recorded as restored. Closing the window in that state should still leave the report entry.

Right now cancel() is documented as leaving only the zero in place with nothing else sent. That holds until sendFactor() runs. After that, during Sending, ReadingBack and SettlingAsLeft, a cancel, a Lost state or a deadline simply fails the run. So the question I need answered is whether the new factor went out and was never seen in place. I'll put that in factorUnverified(). I'll also keep m_abortReason, so the report row can say why the run stopped.

Rather than restore silently, I'll ask. Restore becomes a new Prompt whose text carries the old factor, and there are new steps for it: AwaitingRestore, FindingForRestore, Restoring, ReadingBackOld. While the prompt is open, a Lost state must not fail the run, because the user may plug the cable back in before answering. If the link is gone, a yes first has to find the controller again, so the deadline and controllerFound handlers need to know about FindingForRestore. The read-back of index 2 while in ReadingBackOld goes to oldFactorBack(). A cancel at the restore prompt simply ends the run.

Some things must not ask at all. The destructor, when the window closes, still appends the not-verified rows, quietly and without signals. abandon() ends the run at once for when the program is going away. weightRow must now ignore the new steps, so I'll bound it to the range from AwaitingEmpty to SettlingAsLeft, which relies on the enum's order. The report needs two new row kinds, and those rows leave mass and reading empty. The dialog needs a label for the Restore answer button. Tests should cover several paths: a cancel during ReadingBack gives a not-verified row plus the Restore prompt; a yes sends the old factor, reads it back and gives a "restored" row; a no or cancel ends the run with only the not-verified row; a cancel before sendFactor writes nothing; and destroying the object mid-ReadingBack still writes the row.